The defaults panel needs to offer the dictionary-location dialog as one of its entries. Today that dialog is private to the spell-checker code and reports only whether a directory was confirmed. The panel therefore cannot tell a user who backed out with Escape from one whose entry was refused with the "File list not the same.  Check Disk." message. The dialog should be reachable from the panel and report which of these three outcomes happened.

Right now `ask_spelling_path` sits in the anonymous namespace next to `names_a_directory` and returns a bool. It shows `path_prompt` and edits the spelling path from `ed.defaults.spell_path()` in a field. It returns false in two cases. One is Escape, after restoring the function-key line. The other is a field not accepted or a path that is not a directory, after showing `path_refused`. It returns true only after storing the path under `dflt::spell_path`. Its only caller is `resident_checker`, which gives up on anything but success.

I'll move the function out of the anonymous namespace by closing it before the function and reopening it afterwards, so `names_a_directory` and `resident_checker` stay file-local. I'll declare it in the header with a three-valued `PathAnswer` (accepted, left, refused) rather than a bool plus an out-flag. That way the panel can react differently to leaving and to a refusal, for instance keeping the refusal message visible. `resident_checker` changes only to compare against `PathAnswer::accepted`, so spell-check behaviour stays the same. Tests should pin down three cases. Escape gives `left` with no message and an unchanged path. A non-directory gives `refused` with the message and an unchanged path. A directory gives `accepted` and stores the path.